When a multichannel WAV, RF64 or Wave64 file names its speakers in a WAVE_FORMAT_EXTENSIBLE channel mask, the host ignores the mask and feeds the channels to the meter by position. A five-channel 5.0 file is therefore measured as "4.1": the centre lands where the meter expects the LFE, and the surrounds shift. Loudness readings for such files come out wrong.

Each channel should reach the meter at its speaker's place. A 5.0 file should read exactly like the 5.1 file with the same audio and a silent LFE. When the user sets the channel configuration themselves, the channels should still go in as they come.

Today the format chunk is judged in JudgeCoding, which keeps the plain tag, the first 16 bytes, and the block align in Coding. For an extensible format it checks the sub-format tail at offset 28, but it never reads the channel mask at offset 20. The three judges, JudgeWav, JudgeRf64 and JudgeWave64, return an AudioHead that says where the data is and how long it runs, and nothing about which speaker each channel belongs to. The player downstream can only number channels by position. That is why five channels come out as 4.1.

My plan is to keep the channel count and the mask in Coding. The mask is read only when the format is extensible and the chunk holds at least 40 bytes; otherwise it stays 0, meaning no speakers are named. Then the judged AudioHead can carry speakers from a SpeakersOfMask helper, given the mask and the channel count. Passing the count lets that helper handle a mask with more or fewer bits set than there are channels. It also covers a mask of zero, which names nothing. On the other side, AudioSource gains a Speakers() query that defaults to empty. InputPlayer uses it to build a placement: the insert's width, plus which input channel, or silence, fills each insert slot. If the user gave the speakers through settings, channels go in as they come.

I could set the speakers inside each at-data callback. But those callbacks have several exits: NotPlain, the plain read, and both AsWave64 paths in RF64. Setting speakers at each exit invites one being missed. Instead, Described gets a Named method that wraps whatever the walk returns, so each judge wraps its result once. JudgeWave64 is the awkward one. Its Described is a local of the function that walks the chunks, so I split the loop into WalkWave64, which takes the Described from its caller inside the anonymous namespace. The public judges then sit after the namespace closes. In JudgeRf64 I pull the at-data callback into a named lambda so the wrapped call stays readable.

Edge cases. Named does nothing when no coding has been judged yet. It also does nothing when the verdict is kMore, because more bytes will produce another verdict. For other verdicts, such as a files-only refusal, the speakers ride along. They are probably ignored there, but I want to confirm nothing reads them on a refusal. A non-extensible format keeps mask 0 and gets no named speakers. Everything then falls back to positional order, as today. In the RF64 path, the stream-refusal rules and the ds64 checks are unchanged.

The player's warning also needs to include any warning the placement produces, next to the source's own. The existing channel-configuration test must now expect a five-channel file to read as "5.1" and "6 Ch." rather than "4.1" and "Stereo". That test also picks the configuration by hand and compares readings; with five channels placed on six, that comparison no longer holds, so the five-channel case skips it.

A new test should write an extensible file, patch the mask to 5.0, and put a tone in one speaker at a time. Each reading should match the 5.1 WAV with the tone in the same speaker and silence elsewhere, including the silent LFE. The same check should hold for FLAC and Vorbis orderings where the host supplies speakers.